Today the whole usage history file is read into memory at start and kept there for the whole run, so a long history costs its full size in memory and a full read before anything shows. We want stored records found in one pass and their texts read only when shown, while saves still keep everything on disk and the fuzz checks keep passing.

The history fuzz harness feeds raw bytes to `UsageHistory::Load`, which takes a string_view. It checks that `Size()` matches the non-empty lines, that `Serialize()` gives the same bytes twice and reloads to the same records, and that an appended run line, even after its third field is edited, ends up after the saved bytes with a CRLF. In the reworked class, stored lines are no longer kept as a copy of the file. Only where each line starts is kept, and texts are read back through a reader or from bytes held in memory. So `Load` now takes an owned `std::string`, and serialising needs the stored lines handed in. The session gets them from the file on disk, less its own run line.

In the harness nothing else writes the file and the run line is only ever in memory, so the stored lines are just the input. I build a `std::string` for `Load` and pass `file` to every `Serialize` call. `reloaded.Load(saved)` already passes a string, so it stays as it is. The checks should still pin down a stable save, a faithful reload, and the run line coming last and reflecting later edits. Whether these checks reach the new block-at-a-time reading and the byte search is worth a look. A second harness over `Open` with a part reader would probably exercise them better.